When a player sets up the mirror image of a ladder puzzle, the game treats it as an unrelated layout. This happens whether the layout comes from the editor, a code or a saved game. The title just says "Tehtävä", the editor and code box give it no name, and a win is recorded under the mirrored layout instead of counting for the ladder puzzle. A mirror image that needs as many drags is the same puzzle seen the other way round. It should be named "Tehtävä N, peilikuva" wherever puzzles are named, and its wins should count as that puzzle's. Wins already recorded under the mirrored layout should stay as they are.

At present `becomeLayout` sorts a start layout into three cases. It is the game's own if its class key matches the design, a ladder rung if `ladderIndexOf` finds it, and a plain `Layout` otherwise. A mirrored rung falls into the last case. Because of that, `name()` gives the generic name and `recordWin` keys the win by `classKey(start_)`, so the best score lands on the mirror's key and not on the rung's. The puzzles side will gain `ladderIndexOfMirror`, which finds the rung whose mirror this is. It refuses the rung's own key, so a self-mirrored layout stays the plain rung. It also refuses a mismatch in least drags.

I keep the kind as `Ladder` and add a `mirror_` flag, which `become` sets through a defaulted parameter. I don't invent a new `PuzzleChoice::Kind`, because everything that switches on the kind would need a new case. With the flag, the ladder index still points at the rung, and `name()` can return `mirrorName(ladder_)`. `recordWin` then uses `puzzles().ladder()[ladder_].key` when mirrored.

`current()` needs care. If I returned `Ladder` with the index, replaying would put the unmirrored rung on the board. So a mirror is handed back as a `Layout` choice carrying `start_`, and becoming it again runs through `becomeLayout` and finds the mirror once more.

The editor and the code box both need the name. The static `mirrorName` serves the editor's figures. `namesOf` gathers every name a layout has: the game's own, a rung or a mirror, plus today's puzzle when the key matches `daily().key`, since a layout can be both. The header now needs `QStringList`.

Tests should check a few things. The editor text for the mirrored first rung should read "Tehtävä 1, peilikuva" with its code. Playing that code should give the window title "Tolvakokeilu – Tehtävä 1, peilikuva". Winning it should credit the first rung's key with the win, while leaving an earlier win stored under the mirror's own key as it was. After OK, the chooser should move on to the next rung.